When `build` is pointed at an existing store and the input JSON is invalid (for example `folders` is not an array), the old store should not be damaged. Today there is no guarantee of that. The command should fail, name the problem, and leave the existing file exactly as it was.

The round-trip test already builds a store into again.pst, dumps it, and checks that building over an existing store replaces it. Nothing yet pins down what happens when the build fails partway. If `build` opens or truncates the target path before validating the JSON, a bad input like `"folders": 7` could leave a truncated or half-written .pst where a good one stood. I probably want validation to finish before the target is touched, or the output written to a temporary file and only moved over the target on success. That is better than truncating in place and trying to clean up after an error. The second approach also covers failures that happen late in writing, not just during parsing.

The test should place a malformed input between the two existing steps and check three things: a nonzero exit code, an error message that mentions "folders", and a dump of again.pst that still matches the earlier dump. The existing "replaces it" step afterwards then confirms that a successful build still overwrites the file. I still need to check how the build command reports type errors, so the message really names the offending key.